Usage durations get each event's time from a path of their own. It splits the date and the time of day into two separately parsed halves and keeps a per-thread memo of the last date and its day number. That duplicates what the shared event-time conversion already does, so the two can drift apart, and it carries hidden state from one call, and one analyzer, to the next. I want each event's time to be exactly what the shared conversion gives for its date and time, including when that raises. Reading a previously recorded time should never index past the table.

Today `eventTimeOf` builds the completed date into a thread_local string. It compares that string with a thread_local copy of the last completed date. Only on its first call or when they differ does it call `dayNumberOf`, and it always calls `secondsOfDay` on the time. It returns `lastDay * 86400 + seconds`. The plainness check then reads `lastCompleted`, which after the swap holds the current date. This is a second copy of the arithmetic in `eventTime`. It raises in its own order: the date first, then the time. The memo persists across analyzers on the same thread. I would rather have one definition. So I call `eventTime(completed, time)` directly, pass `completed` itself to `isPlainDateTime`, and drop the thread_local memo. With no other callers needing them, `dayNumberOf` and `secondsOfDay` can leave the header. Which error a bad date or time raises now follows `eventTime`, and that needs a look against any tests that expect a particular one.

In pass 2, the `timeOf` lambda reads `times[i]` without a bounds check. The last-event branch guards that with its own `lastEventIndex_ < times.size()` ternary. I move the check into the lambda so every caller gets it, and call `timeOf(lastEventIndex_)` plainly. A row past the end still falls through to `eventTimeOf`, whose `at` raises. I note that in a comment.

The raw `texts_.unpack(event.fields[c - 1])` reads, including the handle hashing here, switch to a private helper for columns known to exist. The column-count guard before hashing stays as it is.

A test should pin down a few things. Durations must match `eventTime` on the same rows. Two analyzers run in sequence on one thread must give identical results. A bad date repeated on consecutive events must raise each time. A last-event index past the table must raise rather than read garbage.